The time utilities and everything built on them (log parsing, session JSON, log files, test helpers) pass zones around as the third-party date library's `date::time_zone*`. That ties every public signature and every caller to that library's type and makes the zone representation hard to change. All these interfaces should take the project's own zone type. Parsing, formatting, end-of-day and serialization must behave exactly as they do now, including the optional zone hint that defaults to none.

Right now `parse_log_time`, `parse_log_end_time`, `end_of_day`, `combine_date_time` and `deserialize_datetime` all take a `const date::time_zone*`, and so do the internal helpers `writes_zulu`, `has_offset` and `zone_writing`. Callers such as `Session::from_json`, `Log`'s constructor, `read_zone`, `zone_of`, `timeline_of`, `log_date_format` and the test helpers `zone()` and `at()` spell out the same type. I want all of them to take `const TimeZone*`. These functions only use `name()` and `get_info(instant)` on a zone, and they get zones from `find_time_zone` and `utc_zone`. So the switch is mostly mechanical, as long as `TimeZone` offers those members and those lookups return it. That still needs checking.

One place is not mechanical. `format_local` builds a `date::zoned_time<Nanos>` from `at.zone()`, and that ties it to the library's zone type. I plan to format from what the `ZonedInstant` already knows instead. I take its `sys_info` from `at.info()` and its local time from `at.local_time()`, then call `date::to_stream`, passing the abbreviation and offset so `%Z` and `%z` still resolve. I set failbit and badbit exceptions on the stream so that a failed format throws instead of quietly returning partial text.

Tests should check that `format_local` gives the same text as before for patterns with `%Z` and `%z`, on both sides of a DST change. They should also cover `deserialize_datetime` with no hint, with a matching hint and with a non-matching hint (the Etc/GMT-1 fallback for +01:00), and "Z" output in UTC and Etc/UTC.